The fault tests for the recording tool are written against POSIX only. They call mkdir and symlink directly, pass RLIM_INFINITY as the "no size limit" value, and use geteuid, truncate, pwrite and usleep. Because of this the test suite cannot build or run on Windows. I want these tests to compile and run there too. Tests that depend on things Windows lacks, such as switching to the nobody user, a per-process file-size limit, unprivileged symbolic links, non-UTF-8 names or very long paths, should be reported as skipped with a short reason. They should not fail or break the build.

Right now this fault test file assumes POSIX throughout. AsUserWithoutWriteAccess becomes nobody through the helper's as_nobody flag and uses geteuid, chown and chmod. WritesCutShortByTheSizeLimit carries an rlim_t limit in its row table. CopiesThatMustNotHappen makes a directory and a symlink with raw mkdir and symlink. FileCutShortWhileScanned shrinks the file with truncate after a usleep, then restores it with pwrite. Two call sites pass RLIM_INFINITY to run_varnek_restricted. On Windows none of this compiles, and some of it means nothing there.

The helper side is being split into POSIX and Windows parts. So this file needs to stop naming rlimit types and constants. I replace RLIM_INFINITY with t::no_size_limit and rlim_t with uint64_t in the row struct, which matches how the repair tests declare their limit field. Directory and symlink creation go through varnek::test::portable::make_dir and make_symlink, which keep the same argument shape as mkdir and symlink. The ASSERT_EQ against 0 stays as it is.

Whole tests whose premise is missing on Windows get VARNEK_NOT_ON_WINDOWS at the top, with a reason. That covers the nobody test, where there are no POSIX users to become, and the size-limit test, where there is no file-size limit. The undo and repair tests use the same approach. The macro has to sit before the geteuid check so Windows never reaches it. FileCutShortWhileScanned is different. Its body is full of truncate, pwrite, usleep and useconds_t, which would not even compile. So I wrap the body in #ifdef _WIN32 / #else / #endif, with the skip macro on the Windows side. A runtime skip alone would not do.

For table-driven tests I skip single rows, not the whole test. Otherwise the other rows would lose coverage. In CopiesThatMustNotHappen only the "-get:link.ts" row needs a symlink, and creating symlinks on Windows needs a privilege. That row is skipped with a printed "[ skipped  ]" line and a continue. The symlink is created only when not on Windows, so the other rows do not fail at setup. In UnusualFileNames, the long name and the Latin-1 "\xE9t\xE9.ts" name are skipped on Windows. The long name runs past 260 characters without long-path support, and a byte string that is not UTF-8 cannot become a Windows filename. The printf reason names which of the two applies. The names with percent signs and spaces still run. I use VARNEK_ON_WINDOWS as an ordinary boolean in these conditions, not an #ifdef, so both branches keep compiling on every platform.

There is an edge case in the row skips. GTEST_SKIP would end the whole test, so I print the skip line by hand instead. That keeps the skip visible in the output, the same way the undo tests report their faults 2 and 9. POSIX behaviour should not change. On Linux every skip condition added here is false, the portable wrappers should do what mkdir and symlink did, and the arguments passed to the tool are the same.

To check, the file needs to build on both platforms. On Linux every row should run exactly as before. On Windows the skipped tests and rows should show their reasons, and the remaining rows should still pass: the directory row, the short file row, and the percent and space filenames. I also still need to check that the portable header and the VARNEK_* macros are included in this file.